The command-line mirroring tool gives no control over how certificates are checked when it copies an https site. A user who mirrors an internal site signed by a private authority has no way to tell the tool to trust that authority. Nor can the user knowingly turn checking off for a throwaway copy. The tool should accept a CA certificate file to trust as `--ca-certificate` and offer `--no-check-certificate`. When checking is off it should print a warning. When a certificate is not trusted it should fail the site with a clear message on stderr and a distinct exit code.

The CLI tests start a plain HTTP test server and use `Connection` connect-to mappings so that names such as site.test resolve to the local server. `TearDown` only clears those mappings. Certificate verification is probably done by the TLS session code, and that code has a process-wide trust setting, `SetTlsTrust`, that the CLI does not expose yet. So a user with a private CA has no way in, and the only outcomes are success against the system trust or failure.

I plan to add two options to the CLI. `--ca-certificate` takes a path to a PEM file, and the CLI passes that file into the trust setting. `--no-check-certificate` turns verification off and writes a single stderr line, "warning: certificates are not checked". I want these to go through the existing TLS trust configuration rather than per-connection flags on `Connection`, because the session layer already owns the verification decision. That trust state is global, though, so it leaks between tests. `TearDown` therefore has to reset it with `SetTlsTrust({})` next to `ClearConnectTo`. An untrusted certificate has to surface as a site failure: exit code `CliSiteFailed`, and a last stderr line of the form "tidewell-cli: could not copy https://www.site.test/: certificate not trusted". I still need to check that the error text from the TLS layer comes through as "certificate not trusted" and is not mangled by the CLI's error formatting.

The test needs a real CA. I use `test::TestAuthority`, write its PEM into the test root, and pass the path in native form so that it works on Windows. The test server gets `UseTls` with a certificate issued for www.site.test. The page links to an absolute https URL, which proves the crawl follows the link under the same trust: a.html must land in the output tree. The connect-to mapping is written for site.test, while the certificate and the URLs use www.site.test. That means the mapping probably matches subdomains, or I need to confirm that it does.

The test runs three cases in one loop against one server. The trusted CA case completes with no warning. The no-options case fails with the exact message at the end of stderr. The no-check case completes and prints the warning exactly once. Each case writes to its own output directory, suffixed by the case index, so results don't mix. `m_err` is cleared for each case so that the warning count is per run. `SCOPED_TRACE` labels each case with its options. The default case is the one that matters most: without any option the tool must still refuse an unknown authority.